The tests for preparing a series output folder have grown into four separate cases that repeat one another. They list long runs of accepted and rejected file names, set up the program's own folder and a user's folder in two different ways, and check failures in a third test. I want them folded into a shorter set that is easier to read. It should still pin down the three-digit naming rule, clean both folder kinds from one shared setup so the two cleanup modes can be compared directly, and show that missing parent folders get created and that a path naming a file is refused.

Right now the naming test builds one name with SeriesFileName and one with FamilyFileName. It then loops over four accepted names and ten rejected ones, including an upper-case extension, a prefixed name, and an empty number. The cleanup behaviour is split over two tests with different contents. One puts a "keep" subfolder holding a series-named file, "notes.txt" and "file_099.tif" into the program's own folder and cleans it with kEveryFile. The other fills "mine" with a folder named "file_002.tif", a family file, a series file, "file_12.tif" and "holiday.jpg", and cleans it with kSeriesFilesOnly. A fourth test checks failure when the path is a plain file, when the parent is a file, and when the path is empty.

The problem is not wrong behaviour but weight and scatter. Because the two cleanup tests use different contents, a reader cannot see at a glance what separates kEveryFile from kSeriesFilesOnly. The naming loops also repeat the same idea many times over. I am trimming the related test files in the same way, probably for the same reason.

For the names I keep one test that reads as the rule. FamilyFileName must give "/t/file_005_003.tif". A plain and a family name must both be accepted. A shorter list must be rejected: two digits, four digits, ".tiff", a two-digit family part, a letter in the number, a trailing ".bak", and a dash instead of an underscore. Those are the cases that test "exactly three digits per number" at each edge. I leave out the SeriesFileName build, the case-sensitivity and prefix checks, and "file_.tif". I accept that as less coverage there, not as a change in what the code should do.

For cleanup I considered keeping two tests and just giving them the same contents. Building both folders in one loop and cleaning each with its own mode puts the contrast in two lines next to each other. Each folder gets a subfolder named "file_002.tif" plus "file_007_003.tif", "file_099.tif", "file_12.tif" and "holiday.jpg". After cleaning, the own folder must list only "file_002.tif", meaning every file went and the subfolder stayed. The user's folder must keep "file_002.tif", "file_12.tif" and "holiday.jpg". That one setup covers both of the subtle points: a folder with a series-like name survives either mode, and a near-miss name like "file_12.tif" is not treated as a series file. The old "keep" subfolder check, which verified that a file inside a kept subfolder stays untouched, goes away. The named subfolder surviving already shows that folders are not removed, though not that they are not descended into, since it holds no files.

At the edges, I add a positive case I did not have before: preparing root_/"new"/"folder", where neither level exists, must succeed. That pins down that missing parents are created. For failure I keep one case, passing mine/"holiday.jpg", which is an existing file, with kEveryFile; it must return false. The empty path and the file-as-parent cases drop out. Both probably fall to the same creation check, but that is worth a look at PrepareSeriesFolder before I rely on it.

Nothing outside the tests needs to change. The fixture helpers Touch, Names and TemporaryFolder are used as before. Names must return sorted names for the vector comparisons to hold, as the old tests already assumed. The own folder is now created by create_directories through its subfolder rather than by the first PrepareSeriesFolder call. That is fine because the cleanup call is the thing under test.